Printed puzzle pages come in only one form. The answer key always replaces the non-answer letters, so a solver cannot see where a word sits among the full square of letters. The grid is always the small 11-point square, which is hard for readers with weak eyesight. Users want two choices. One is an answer key that keeps every letter and draws a ring around each hidden word. The other is a large-print layout whose letters fill the width of the page. Both should fit on one page, and they should work from the app and from the make command.

Today LayOutPuzzlePage draws everything itself. With a grid, it sets the cursor to GridTop(side) and prints each cell at GridColumn(side, column). A puzzle page uses puzzleText and a solution page uses solutionText. On a solution page with a hidden message, it then prints the HiddenMessageLine. After that it moves to the fixed WordListTop and prints the heading, a rule of RuleLength dashes, and the words in two fixed columns, LeftWordColumn and RightWordColumn, at 9 points. PuzzlePageContent carries no style, so there is nothing that could choose a different look.

I'll add a PageStyle to PuzzlePageContent with an answerKey, Dots or Outline, and a largePrint flag. LayOutPuzzleSet takes the style as a new parameter. The GUI needs a way to read the style, so ReadPageStyle reads the "AnswerKey" and "LargePrint" settings. An "AnswerKey" value of "Outline", in any letter case, selects outlines; every other value keeps Dots. I'll split the body into three parts: layOutGrid for the classic square, layOutLargeGrid for large print, and layOutWordList for the list. layOutWordList is driven by a small WordListLayout that holds the top, the point size, the two column positions and the rule length. Its defaults are the current constants, so the classic page is meant to come out as it does now.

For the outlined key, the solution page prints puzzleText, so every letter shows. LocateWords then finds each word's run, and printer.outline draws a stadium shape from the middle of the first letter to the middle of the last. This needs a new drawing primitive on Printer, and RecordingPrinter has to record it. In the classic layout, letters sit at the left edge of their cells, so the ring's x is the column plus half a letter width. I estimate that half width as textWidth(word) / length / 2, which avoids measuring each glyph. The ring's y is top plus (row − 1 + CapitalMiddle) times the line pitch. A run of length 0 means the word was not found, and it is skipped rather than ringed at a bogus spot. Runs are indexed in step with content.words, so LocateWords has to return one entry per word, in order.

Large print needs printableWidth and printableHeight from the printer. The cell size starts at the smaller of LargeCellMax and width / side. The letter point size is a share of the cell, and the list size is scaled by 9/11 with a floor of 9 points. The loop shrinks the cell by 0.005 inch until the list's lines, three plus half the word count rounded up, fit above printableHeight minus LargeBottomMargin. The loop also stops once the cell reaches 0.2 inch, so a huge list cannot loop forever; in that case it may still overflow. The word columns and the rule scale with the list size, and the rule is capped to the width. In large print each letter is centred in its cell, and the rings use the cell centres.

The hidden message line moves when large print is on. The list goes directly under the square, so the message is printed at list.top and the list moves down by two lines. The classic path keeps the newLine it has today.

Other parts have to change with this: the make command options for the key, large print and paper, the callers that build PuzzlePageContent, and the recording printer. Tests should pin down several things. The outlined key prints puzzle letters and one outline per found word, ending at the right cells. The default style reproduces the classic positions. On the 8.5 by 11 recording sheet, large print keeps the last list line above the bottom margin for long lists. The hidden message sits above the heading in large print.